When a user drags a row or column of a grid that has merged cells, or rows and columns are sorted, inserted or removed, the merged blocks fall apart. Cells that moved away still point by offset at a base cell that is no longer theirs, and cells that landed inside a block's area get pulled into it. As a result, the wrong text is read and written, paint goes wrong, and cell rectangles come out wrong. After any such change, each merged block should span only the cells that moved together with its base. A cell cut off from its block should stand for itself.

Today every place that resolves a merged cell to its base calls record->BaseCellOf(c, r). That includes GetRecordedCell, SetRecordedCell, CellRect and CellSize, as well as painting, SplitCells, BaseCell and BaseCellView. The record only knows relative offsets, so once the framework has moved cells and their records as pointers, those offsets can name a base whose block no longer reaches the cell. Nothing checks this, and text, painting and cell geometry follow a stale base.

I want a single grid-level BlockBaseOf(record, c, r) that returns the base only when the named base's block actually covers the cell, and otherwise the cell itself. It has to live on the grid rather than on TCellProperties, because checking coverage means looking up the base cell's record. Every caller here and in the other files then switches to it. Separately, a nestable line-change bracket records which block each merged record belonged to before a move. When the outermost bracket ends, each block shrinks to the cells that stayed with their base. ColumnMoved and RowMoved run inside that bracket and hold back the OnColumnMoved/OnRowMoved event until the blocks are whole again, putting the handler back in place even if the move throws. The sort, insert and remove paths probably need the same bracket, and I still need to check those.

Edge cases: a cell whose offsets point off the grid or at a cell without a record, a base that moved away from its other cells, and a move with no merges at all (then nothing is noted). Tests should move a row or column through a block and out of it. They should then check that text is read and written at the right base, that CellRect and CellSize cover only the remaining block, and that the moved event fires after the blocks are repaired.